Enhance Colors is still treated as a not-yet-built command, so users cannot adjust brightness, contrast, gamma and the red, green and blue balance from its dialog. It should work like the other effect dialogs and be disabled for images it cannot process.

Today kEnhanceColors sits in the kNotBuiltYet list under "effect dialogs", while its neighbours, such as kAdjustHsl, are registered in CImageView::addEffectDialogCommands through runEffectDialog with a when(...) guard. I will register it the same way. The dialog's brightness, contrast and gamma feed adjustColors, and its red, green and blue factors feed adjustGammaRGB. Both calls run on the same image inside one operation, so the user gets a single edit. The command then comes off the kNotBuiltYet list.

For the guard, I will not reuse hslAdjustable. It accepts 4-bit bitmaps, and I am limiting colour enhancement to 8, 24 and 32 bits, so it gets its own colorAdjustable predicate.

In the effect-dialog test, the branch that already expects kWind, kEmboss and kColorize to be disabled, while kAverageBlur and kRotateCustom stay enabled, should also expect kEnhanceColors and kAdjustHsl to be disabled. That image's depth is probably outside both accepted sets, so the check pins down that neither guard lets it through.